A content.xml whose bytes do not match the checksum recorded in the archive is still read without complaint when the XML inside is complete. A whole document should be rejected with a clear message that the entry does not match its checksum, so damaged workbooks are not loaded as if they were sound.

In pumpXml, the callback passed to the zip reader returns !stopped. stopped becomes true either when onToken declines to go on or when the reader reaches EndDocument. So once the document ends, we tell the archive to stop feeding data. That probably means the remainder of the entry, and the checksum comparison that comes after the last byte, never happens. A corrupted but well-formed entry therefore slips through. I want to record separately that the document ended, in a flag set from the EndDocument token, and keep the archive going in that case by returning !stopped || ended. The drain loop stays guarded by stopped, so no further tokens are parsed. The archive's own check should then raise a ZipArchive::Error, which the existing catch turns into a BookFailure.

An early stop by onToken should still cut reading short, because the caller has asked for no more and there is nothing to verify for. The test table gains a wrongCrc column, and the test builds an entry whose checksum is off by one. The test should check that reading fails with the reason “content.xml”与其校验值不符, while the other rows keep the correct checksum and behave as before.